Several test files put a GoogleTest expectation as the whole body of an unbraced `if`. The compiler probably warns there about an ambiguous `else`, which adds noise to the test build and may break it where warnings are errors. The tests should build cleanly with every check unchanged.

Here `EXPECT_TRUE(readWhole(dir_.path() / "out" / "f.bin") == body.substr(0, c.present))` is the only statement under `if (!c.whole)`, with no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so that a `<<` message can follow them. Put under a bare `if`, that inner `else` is what the compiler flags as a dangling `else`. The code does the right thing today, but the warning stays, and it may be fatal in a build that treats warnings as errors. The same pattern appears in other test files, several of them with a streamed message after the expectation, so I fix every instance rather than just this one.

I could silence the warning with a pragma or a compiler flag. Bracing the body is local, obvious, and keeps the warning on for real mistakes, so I brace it. The condition and the check stay exactly as they are, and so does the surrounding loop over cases in `ContinueTakesAFileWithoutARecordFromItsSize`. No new test is needed. The proof is that the test sources compile without the warning and the existing cases pass as before.